The page-stream parser goes wrong when the device's pacing puts a page-end record and one more byte in a single 11-byte read. If that byte is not 0x80, the record is not reliably taken as a page end. The trailing byte is then treated as a fresh message and can be mistaken for a status byte that ends the job. Even a trailing 0x80 can be held until the stream goes quiet instead of ending the job at once. I want such a read always taken as a page end. Its extra byte should end the job when it is 0x80 and otherwise be dropped and reported to the caller. The calling interface should get simpler as well.

Today `classify()` calls a record starting with 0x82 a page end from pacing alone in two cases. One is a read that begins with it and holds exactly `kPageEndRecordSize` bytes. The other is a read one byte longer whose last byte is `kScanFinished`. An 11-byte read ending in anything else falls through to the first-header comparison. When that comparison does call it a page end, the 11th byte lands at a message boundary as a lone byte, last of its read. Unless it could begin a header or equal 0x82, it is reported as a status byte, and the receiver stops. A trailing 0x80 in a stream whose headers start with 0x80 is held as `Ending::loneByte` and waits for the settle time, although the device plainly sent the job end. The fix is to treat any 10- or 11-byte read that begins with 0x82 at a boundary as a page end. The byte behind it is then judged on its own: 0x80 is a status byte, and anything else becomes a new `byteDropped` event with `droppedByte()` for callers to report.

The parser's state is also spread over `kind_`, `remaining_`, `stopped_`, `startNewPage_`, `recordReadSize_` and `readLast_`. That mix makes another rule like this hard to add. I am turning it into one explicit state machine. Its states are boundary, a held lone byte, a record being collected, payload, the byte behind a paced record, and stopped. `ending()` then becomes a plain switch over these states. A held byte gives `loneByte`. An open record, open payload or stopped parser gives `truncated`. Boundary and byte-behind fall through to `pageCut` or `clean`. I considered just widening the condition in `classify()`. That would still leave the 11th byte to the lone-byte path, which cannot know the byte came right behind a paced record.

The interface changes with the state. Callers now call `startRead(input)` and pass the span by reference into `next`. Instead, `feed(read)` hands over one read, the parser keeps its own cursor, and `next()` takes no argument. Pacing is detected as being at offset 0 of the read with 10 or 11 bytes left. `judgeLoneByte()` becomes `quiet()`, which returns `status` only when a byte is held and otherwise returns `needMore`, so callers can call it freely once the settle time passes. `Kind` is renamed `Event`. The test feeder and `lastByteOf` have to follow, and any receiver using the parser probably does too. That still needs a look, including how it handles `byteDropped`.

Page resetting moves from `startNewPage_` to a check on `blocksInPage_` made when a record finishes. `page()` therefore stays readable after `pageEnd` until the next record completes. A zero-length payload skips the payload state and returns to boundary.

The undecided case stays the same in substance. `decideLength()` returns 0 while fewer than `kStartBytes` bytes are in. The record then grows one byte at a time and is judged again. Once the length is known, the rest is copied in a single step.

Tests should pin down several things. An 11-byte read made of a page-end record plus 0x80 should give page then status 128, even when headers start with 0x80. The same read with another trailing byte should give page then "dropped N" and carry on. A lone byte that may begin a message should be held and turned into a status byte only by `quiet()`. Arbitrary cuts should give the same events as whole reads, except where the new `misreadByItsLength` helper says a 10- or 11-byte read starting at 0x82 is not a page end, or is 11 bytes without a job-end byte behind it.